Tests and a few drawing helpers switch a window into export mode by assigning a raw surface pointer on the window and clearing it afterwards by hand. That pointer is the only record of an export in progress. If a draw call throws or returns early, the window stays stuck exporting. Nested exports and the paint handler also depend on callers restoring the value correctly. Export state should be scoped, so that an export always ends when its scope ends. Drawing code should ask the current pass whether it is exporting rather than reading a bare pointer.

Today `currentSurface` is a `DrawingSurface*` on `TOsbWing`. `TSurfacePass` copies it in its constructor and builds a device surface only when it is null. `ExportFrames` sets it and clears it at the end. `EvPaint` swaps it out and back around the base paint. Tests such as `DirectionFieldCoversTheWholeBox` and `DropLinesOfAPointTakeTheirDigitsPens` set it to a `CountingSurface`, call `DrawDirectionField` or `DrawItem`, and reset it to null. Nothing restores the pointer if the call in between throws, and nothing keeps an outer export alive when an inner one is opened.

I am replacing the pointer with an `exportPass_` that points at an owning `TSurfacePass`. A new constructor takes an export surface, saves the outer pass and registers itself. Its destructor puts the outer pass back. The ordinary constructor that takes a DC picks up the registered export surface and marks itself as exporting. Otherwise it builds the device surface as before. This gives nesting and exception unwinding at no extra cost. I choose this over keeping the pointer behind setter and getter methods, because those would still rely on matched calls.

An export pass has no DC. `CopyDrawingTo` therefore returns early without one, and line-width scaling needs a fallback that measures against a scratch bitmap. `EvPaint` now swaps `exportPass_`. `ExportComment`, `WriteExportBackground`, `DrawFoundPoints` and the centroid overlay now go through the pass. In the tests I wrap each pass in `std::optional` and call `reset()` where the pointer used to be cleared. That way each export ends before the assertions, exactly as the old code did, and the expected counts (125 styles, 3 styles, 121 arc styles) still describe the same drawing.